A click on a legion figure that doesn't quite stay put can still give an order. If the figure overhangs a neighbouring province's land, a small slip on release sends the legions there. A release within the drag distance should be a plain click: no order and no notice. That drag distance should also follow each platform's setting, not one fixed constant.

Today LegionCarry::release works out `click` from the distance between the release point and `pressedAt_`, using the fixed CarryThreshold of 4 layout pixels. But it only uses that value to hold back the notice when nothing was picked up. When a source was picked up, a click still goes on to find the drop target under the release point. A figure drawn over a neighbour's land then turns a click into a Move order. On top of that, a carry already under way that comes back near its start would count as a click. The fix is to decide `click` before `carrying_` is cleared: a release is a click only if we never started carrying and the release point isn't past the distance. A click then returns an empty order straight away, with no notice. The distance check moves into one `dragged` helper, shared by move and release.

Each front end passes in its own drag distance, which keeps a default of 4. The Qt window turns QApplication::startDragDistance into layout pixels. The web press entry point takes the distance as an argument, so its callers probably need updating. A test sets the distance to 10 and presses Italia's box. It moves and then releases a Manhattan distance of 9 away, which is within 10. The test checks there is no carry, no order, no notice and no source left held. Then a fresh press released on Dalmatia's land must still give a Move.